Several test files each define their own identical helper for capturing what is written to std::cout. The copies can drift apart, and every new test that needs this must paste the helper in again. The tests should share a single definition of the helper instead.

Right now this test file defines a local CoutCapture class in its anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's buffer in the constructor, restores the old buffer in the destructor, and returns the collected text through text(). At least two other test files carry the same class word for word. That duplication is the whole problem. The behaviour is fine, but three copies have to be kept in sync.

I'm moving the class into a shared support header, support/cout_capture.h, in the kiro::test namespace, next to the existing helpers like fake_controller. Each test then includes that header and adds a using declaration for kiro::test::CoutCapture. That keeps every call site as it is, so none of the test bodies change. The shared version has to keep the same interface: a default constructor, RAII restore of the buffer, and text() returning std::string. It probably needs its own includes for iostream, sstream and string, and the build probably has to pick up the new header. I should also check whether the test files still need sstream for other uses. A simple test for the helper could check that output written while it lives is collected, and that std::cout's buffer is restored once it goes away.